The fuzz harness for the modem dialogue still checks results against a hand-kept set of raw integers from -1 to 12, and it keeps dial counts in uint8_t. The dialogue's prepare and dial calls are moving to a typed DialStatus result and plain int counts. The harness needs to follow that move so it still builds and still catches any status outside the known set.

Today the harness stores prepare's result in an int16_t and looks it up in a std::set<int16_t> of the literals -1 through 12. It also passes uint8_t maxDials and dials into dial. Once ModemDialogue::prepare and dial return DialStatus and take int for the speaker volume, the wait time, the maximum number of dials and the out-parameter for dials made, the harness stops compiling. A uint8_t can no longer bind to int& dialsMade. The integer set also stops being a sound check, because it describes the old numbering and not the names. I plan to spell the known set out with the DialStatus enumerators: Failed, Connected, PortUnavailable, NoModem, WrongPassword, NoDialTone, Busy, Blacklisted, PortInUse, Cancelled, PortMissing, PortHeldByLink, NoConnection and NoNumber. I will hold the result as a DialStatus. I could cast to the underlying integer and keep the literal set, but that would tie the harness to numeric values that the enum is meant to hide.

maxDials becomes const int and dials becomes int, so the reference binds and the dials > maxDials comparison stays within one type. The speaker volume argument data[1] % 4 is already an int, so it needs no change. The rest of the harness should stay as it is: it still aborts on any status outside the set, or on more dials than maxDials allows. For std::set to work, DialStatus needs an ordering, which an enum class gets from its built-in comparisons. I still need to check that the enumerator list matches every value that dialResultStatus, prepare and dial can return, or the fuzzer will abort on a valid status.